When the program itself selects a row in the main list, for example by selecting only that row and then acting as if it were clicked, renaming and returning focus to the list can leave the selection wrong. After the rename box closes, the list should still have exactly that one row selected, and the keyboard should carry on from it, the same as when the user clicks the row. Right now a row selected by the program behaves differently from a clicked one.

MainView::syncSelectionFromCore mirrors the core's selected flag for a row into the list's selection model with Select or Deselect over the whole row, but it never moves the current index. A mouse click sets both the selection and the current index, so a clicked row stays consistent. A row the core selects, through lv.selectOnly and then lvClick, gets selected while the current index stays wherever it was, probably an earlier row or none. When the rename box closes and the list takes the focus back, the view probably acts on that stale current index, which can disturb the selection and leaves the keyboard starting from the wrong row. So whenever the sync selects, I set the current index to that row with NoUpdate. That moves the keyboard anchor without touching the selection the core already decided on. Calling setCurrentIndex with a selecting flag would fight the explicit select just above it, and on a deselect the current index should stay where it is.

The existing rename test checks clicked rows, with and without scrolling. I add a clicked column and a case where row 5 is picked by the program through selectOnly and lvClick, not the mouse. After the rename completes and the list has focus, the test should also check that the selection model holds exactly one selected row and that the core's firstSelected is still that row. This covers both the clicked and the program-selected cases.